Some screens draw their own top area. The My tab is the case in point, and it should not sit under the navigation bar. Today the root navigation controller always shows the bar and always places the top screen below it. Such a screen loses the strip at the top and gets a bar it does not want. A view controller needs a way to say it hides the navigation bar. It should then take the full height, and the bar should vanish while it is on top. This has to hold through pushes, pops, resizes and the interactive back-swipe, with no jumps in position.

Right now every screen on the stack is laid out by contentRect(), and that function always subtracts QMScreen::navigationBarHeight() from the top. The bar is refreshed through m_bar->showItemsOf() from several places: the titleChanged and navigationItemChanged handlers set up in the constructor and in pushViewController, viewDidLoad, viewWillAppear, the off-screen push path, and transition(). None of them ever hides the bar. So a screen that draws its own header, like the My tab, gets pushed down by one bar height and covered with a bar it doesn't want.

I'll give the view controller a flag, navigationBarHidden, that defaults to false. The controller then has to respect it in two ways, geometry and bar visibility. For geometry, I'll add contentRectFor(vc), which drops the bar height to zero when the flag is set. contentRect() becomes contentRectFor(topViewController()). For visibility, I'll add showBarFor(vc), which sets the items and then sets the bar visible unless the screen hides it. Every current call to showItemsOf goes through showBarFor, so the title and item-change handlers, pushes and appearances all agree. I could scatter setVisible calls next to each showItemsOf instead, but funnelling them through one helper keeps future callers from forgetting.

The hard part is that one transition can now involve two screens with different y origins. In transition(), r is the destination's rect, so `to` should use contentRectFor(to). The outgoing screen must not jump to the new y while it slides. The forward slide therefore starts from from->pos() and keeps from->y(). The backward slide likewise keeps from->y() and only moves in x. In finishTransition each side returns to its own home, contentRectFor(from) and contentRectFor(to), rather than a shared rect. During an interactive drag, updateDrag still moves the top screen by r. The screen below, though, has to sit at its own y, so it uses contentRectFor(below).y(). In the same way, the cancel path in endDrag captures below's own top-left before parking it. The event filter that reveals the screen below at drag start also moves it to its own home. resizeEvent sizes the top screen with contentRectFor(top).

The bar's visibility flips at transition start through showBarFor(to). So pushing a bar-less screen hides the bar right away, and popping back shows it again. That is acceptable for now. A cross-fade would be nicer, but it isn't needed to get the layout right. One edge case is a null view controller: showBarFor keeps the bar visible, and contentRectFor leaves the standard bar height. Another is that setNavigationBarHidden only stores the flag and emits nothing. Toggling it while a screen is already on top won't re-layout until the next appearance or resize. That probably needs a look, but the My tab sets it once at construction.

The other place to check is the tab shell, which probably resizes this stack in response to willShowViewController. transition() emits that before measuring, and it still does, so measuring with contentRectFor(to) afterwards stays correct.

Tests should cover a few things. Pushing a hidden-bar screen over a normal one should give it y equal to 0 and full height, and hide the bar. Popping back should restore the bar and y equal to the bar height. A cancelled drag should return the screen below to its own origin. Resizing while a hidden-bar screen is on top should keep it at full height. Finally, a title change on that screen must not make the bar visible again.